The tests each pick their own wait bounds: 10, 20, 30, 60 seconds, or a few hundred milliseconds. On a slow or busy machine these waits can run out and tests fail for no real reason. Every test that waits for an event should use one shared, generous bound.

In this switch test, ATickRunsTheHook turns the search on, runs a QEventLoop until the module's timer fires, and guards the loop with a QTimer::singleShot of 10000 ms marked "a bound, never reached". The number is local to this test and unrelated to the 20000, 30000 and 60000 used elsewhere. It is the same kind of wait as those. On a heavily loaded runner the tick could probably arrive after ten seconds, the loop would quit early, and `ticks` would be 0, reported as a logic failure. I am moving every such wait onto the shared bound from support/event_wait.h and including that header here.

Here I only swap the literal for kEventWaitMs. The QEventLoop stays, because the test waits specifically for a timeout signal, which a queued quit captures exactly. A polling helper would add nothing and would blur the single-tick count. The expectation is still that ticks equals 1 once the loop returns. The loop still ends on the first timeout, so the larger bound does not change how long a passing run takes.